The post-number lookup control mixes two naming styles with no clear rule. Its internal helpers, such as the ones that fill, show and hide the grid, report an address or read the font size as text, are named in the same PascalCase as the members the host really calls. A reader cannot tell which names belong to the published interface and which are free to change. The sibling controls and the shared base class have the same problem. Only the names the host sees should keep the host's style. Nothing a user or host does should change.

Right now `SetPostNum4` names almost everything in PascalCase. That covers the members the host reaches, like `LetPostNumDB`, `SetPostNum`, `GetAddressByPostNum`, `SearchPostNum` and the `PostNum1Txt_KeyUp` handler. It also covers plain helpers the host never touches: `FillList`, `FillNumbers`, `ShowList`, `HideGrid`, `ReportAddress`, `LoadNumbersOfHead`, `InGridFocusIfShown`, and the text wrappers `GridFontText` / `LetGridFontText` around `GridFont` / `LetGridFont`. The static `IsBuildingRecord` and `AddressTown` look the same as the public `SplitBuildingTown`, even though they are only building blocks for it, for `reportAddress` and for `GetAddressByPostNum`.

The cause is simple. The PascalCase habit of the host's interface has spread into the helpers, so the case of a name no longer says anything. The rule I want is this: a PascalCase name is part of the surface the host knows, and anything camelCase is ours to rename or remove. The derived controls already partly follow it. `SetKanjiName` has `fillGrid`, `showList` and `nothingFound`, while `SearchName` there is still PascalCase. So this is finishing a convention, not starting one.

I rename instead of adding comments or a prefix. The code base's own camelCase members, such as `pickCurrentRow`, `openAtFirstRow`, `sizeGridForRows` and `raisePush`, already show that lower case means internal. A comment would not stop the next helper from being named the old way. The rename changes no behaviour: every body stays exactly as it is, only the identifiers and their call sites move. I leave `ListPostHeads`, `FilterPostHeads`, `ListPostNumbersOfHead` and `NarrowPostNumbers` as they are in this pass. Whether they belong to the published shape is still something I need to decide, and I would rather not guess.

The risky part is the wrappers. `gridFontText` and `letGridFontText` (and `InsertKanjiCtl`'s and `SetKanjiName`'s counterparts) are probably bound to a host-visible "GridFontText" property through some registration table. That table has to keep the published string and only change the member it points to. I still need to look at how each control registers its properties. The same goes for `InsertKanjiCtl`'s `letVisibleTextFlag`, `letGridVisibleFlag` and `inGridFocusChecked`, and for `SetKanjiName`'s setting wrappers. The public static `isBuildingRecord` and `addressTown` may be called from tests or other files, so every use needs updating.

The rename does not stay in one file. The header declarations change with it. The base `LookUpGridControl` renames `SetGridSelectionMode` to `setGridSelectionMode`, which touches every derived control's `showList` or pick path. `lookupdata::PostNumIndex::Preload` and `SetNameBas::Preload` become `preload`, since a read-ahead is never host-facing. `InsertKanjiBas::FindOneKanji` and `InsertKanjiCtl::Dictionary` follow the same rule. Members that really are published, like `LetGridFont`, `InGridFocus`, `GridVisible`, `LetVisibleText` and `LetGridVisible`, keep their names.

Tests should pin down that nothing observable moves. Setting and reading "GridFontText" through the host path still round-trips, and a non-numeric text still leaves the size unchanged for the post-number control. Typing a head and tail still narrows to one address and raises `OutAdrData` with the same six values. An empty search still hides the grid. Picking a number row with a readable record still reports it and hides the grid. Existing unit tests that call the building-record helpers only need the new names, and their expected values stay the same.